The info window test suite carries a data-driven test that checks how the one-row, two-row and three-row trainers deal their digits from their own random draws when the "Passend" switch is off. That is trainer behaviour, not info window behaviour. Keeping it here blurs what the suite is about and ties it to trainer internals such as draw order and label names. The info window tests should cover only the info window and its switch. Coverage of how trainers deal their problems must not be lost, and the suite must keep building cleanly.

Today the test `switchedOffTheTrainersDealTheirOwnDraws` opens the info window and clicks "Passend" twice. It checks that `fitToChild` is false, then feeds `program.random` with triples of value, n and k, one per `Int(Rnd * n) + k`. It opens the trainer named by its `WindowId` row, asserts that no draws remain, and compares the text of labels such as `Bezeichnung1` with the expected digits. The only part that touches the info window is the double click. `fitSwitchLivesForTheRun` already clicks the switch and checks that `fitToChild` ends up false. Everything else exercises the trainers' own dealing rules.

So the test sits in the wrong place. It depends on the exact draw sequence of each trainer and on its label names. Any change to a trainer's rules would break the info window suite even when the info window is fine. I could trim the test down to its switch-related part, but that part is already covered. The simpler, cleaner option is to drop it from this suite entirely. Its substance, the three rows with their draw lists and expected label digits, should live with the trainer tests. I need to check whether an equivalent test exists there already and add one if it does not, so the coverage is not lost.

Once the test is gone, its `_data` and test slot declarations in the private slots section go as well. The `Q_DECLARE_METATYPE(WindowId)` at the top was needed here for the `QTest::addColumn<WindowId>` column. It probably also clashes if the declaration is now provided centrally, because a second declaration in a translation unit that includes it would fail to compile. I still need to check whether `newChild_data` or any other remaining test in this file uses `WindowId` as a column type. If one does, the declaration must come from an included header rather than disappear outright. `Q_DECLARE_METATYPE(Answer)` stays, since other tests presumably still fetch `Answer`.

I also need to check which includes become unused after the removal. `QLabel` was used only for the `findChild<QLabel *>` lookups, and `TrainerWindow` only for `program.open<TrainerWindow>`. Removing includes is optional, though, and I can leave them if other tests still rely on them.

For verification, the remaining info window tests must still compile and pass, especially `fitSwitchLivesForTheRun` and `newChild`. Wherever the trainer dealing check ends up, it should still pin the same facts. With the switch off, each trainer consumes exactly the pushed draws, leaving none over. Each operand label shows its drawn digit in order, including `Bezeichnung10` for the three-row trainer.